A recording's notes say which universes were captured and how many universes go to a port. They do not say which controller port each universe actually filled. That worked while the port was always the universe number divided by universes per port. Now that the recorder lets a user pick a starting universe or list specific universes, that arithmetic gives the wrong answer. The notes should record the port each universe went to and the selection that was used, so readers can lay the recording out correctly. Notes written earlier must still load and give the same ports as before.

Today a notes universe carries its number, length, sender address and, for sACN, the source name and CID. Nothing ties it to a controller port. NotesFor is given the table, the port layout and the universes per port, but not the selection. Any reader has to assume port = universe / universesPerPort + 1. Once a selection can start port 1 at some other universe, or list universes such as "100-102,200" that fill the ports in turn, that assumption is wrong. The information the notes would need is never passed in.

I'll add a port field to NotesUniverse, counted from 1, where 0 means "derive it from the number". I'll also add firstUniverse and selectedUniverses to RecordingNotes. NotesFor takes the UniverseSelection and sets each universe's port from PortOf(selection, universesPerPort, number) + 1. It records the first universe only when no list is given, and the list as range text. I'm putting the new constructor parameter right after the source. That way existing brace initialisers that pass only number, length and source still compile, while those that pass name and CID positionally need updating.

Rather than make every reader handle the zero case, I'll add a small inline NotedPort helper. It returns the stored port, or the old arithmetic when none is stored, and guards a zero universes-per-port by treating it as 1. The JSON writer should always emit the port through NotedPort. The parser accepts a missing port as 0 and checks a given one against the port limit. Callers of NotesFor need the selection argument, and the tests pass an empty one.

A test should pin down several things. A fresh recording notes port 1 for its universes. An old notes file with no port, firstUniverse or selectedUniverses, at 4 universes per port, resolves universe 7 to port 2 and reads firstUniverse as 0. A malformed selectedUniverses string is rejected.